Listing an album's pages ahead only moves forward when the driver waits for a page, apart from one fixed burst of pages asked for while the album folder is read. While the driver is busy elsewhere, such as reading a large folder, no more pages are listed. Listing should keep running ahead on its own, within the allowed window, and stop soon after an empty page so that a wrong total wastes little. The first page, already fetched for the total, should not be fetched twice.

Today PagesAhead keeps `asked_`, `post_`, `last_` and `ahead_` on the driver's object. Pages get asked for only from the driver's thread: Take asks for up to `ahead` pages counting from the awaited one, and AskUpTo asks up to a given page. The caller uses AskUpTo for a burst of kPagesWhileReading when the probe page came back full. So progress depends on the driver calling in, and that burst is a guessed fixed size. The fix is for each arriving page that brings photos to ask for the next one itself. The bookkeeping therefore has to move into Shared, which outlives the driver, and Shared needs enable_shared_from_this so a worker can post more work. It also needs a count of pages on their way and the first page seen to come empty. A page that comes empty or fails asks for nothing. I also want an empty page to stop refills past it, so that a lying total costs at most `ahead` extra pages.

I drop AskUpTo and kPagesWhileReading, and add Begin, which takes the caller's first page without fetching it again. When Take waits for a page nobody asked for yet (because a failure paused the chain), it asks for that page now. Taking a page already asked for asks nothing more, since it may be the empty page that ends the list. Posting must happen outside the lock, because a worker may run the task before post returns, and a refused post counts as a failed arrival. Tests should check that each page is asked for once, that no more than `ahead` are on their way at once, that nothing is asked past an empty page beyond those already in flight, that order holds when pages arrive newest first, and that a refused or immediately run post behaves correctly.